The weather record keeps only the short form of the Japan Meteorological Agency's forecast. It drops the agency's own day texts, wind and wave wording, week reliability, temperature ranges, normals and the office's 天気概況. These need to be carried through the record and cleared with it. A line of text should then be able to show the agency's fuller wording wherever it exists.

Right now TWeatherData::Clear resets Now, TodayName and the warnings, along with the earlier fields. A caller building a line of text has only DayWeather, the short form of each day's weather. I'm giving the record new fields for the agency's wording, and they're empty under the other sources. Clear has to put every one of them back to the no-data state. The strings become empty, both ends of each week range become NoValue, the two normals are reset, and the overview, headline and time are cleared. If any of these were missed, text from a previous fetch would leak into the next one.

Lines of text need one rule for choosing wording, so I'm adding DayWords. It returns DayText[day] when that is non-empty, else DayWeather[day]. It returns a reference, which is fine because both arrays live in the record. The caller must pass a day below 2, since DayText has two slots. The JSON writer and reader also have to carry the new fields. Tests should pin the round trip, the null and NoValue forms, and that a malformed pair or a too-short array is rejected naming the field.